Today an extraction writes every track only as a plain WAV file. The tape's date, times and program numbers are lost, there is no compressed lossless output, and audio recorded with 50/15 µs pre-emphasis comes out still emphasised. Archivists want three command-line switches, /BWF, /FLAC and /DEEMPHASIS, to get Broadcast WAV files that carry this metadata, FLAC files, and de-emphasised audio.

The command-line parser works from the kSwitches table. Each entry maps a switch name to a RunSettings member and, optionally, a string to print. /TOC prints one, while /REPORT, /FROMIMAGE and the rest just set their argument. So the three new options are three more entries, each pointing at a new RunSettings member, probably bwf_arg, flac_arg and deemphasis_arg, with no string. The writing side is elsewhere. The bext chunk, cue markers, the FLAC cutting on abrupt exit and the test harness's FileKind already model these files. The parser only has to carry the user's choice through. print_usage needs one line per switch, placed beside /WAVEOUT and the other output options, so the help text stays in step with the table.

The one real edge case is combining them. A track is written either as Broadcast WAV or as FLAC, and the tests treat these as distinct kinds, so /BWF together with /FLAC has no sensible meaning. After the mode check, parse_command_line should print a message saying they cannot be given together and return 1, like the existing "No mode entered" error. /DEEMPHASIS is orthogonal and combines with either. Tests should check that each switch sets its field, that /BWF /FLAC together fails with that message and status 1, and that /DEEMPHASIS combined with /BWF or with /FLAC parses and returns 0.